The disk model draws blocks from a single shared pool with no notion of which vdisk is asking. A write or allocate succeeds whenever the pool has free blocks. So one vdisk can consume the whole pool, and nothing keeps a reserve back from writers.

The pool is gaining per-vdisk accounting: a reserve withheld from writers, and an optional cap on how many blocks each vdisk may hold. The disk should charge and refund blocks against the owning vdisk. It should report NO_SPACE when that vdisk cannot get the blocks, even if the pool as a whole still has free space.

Today every place that moves blocks between an object and the pool calls `lc_pool_reserve` or `lc_pool_release` with only a count. That covers `take_blocks` on writes and allocates, `shrink` on truncation, and `lc_ds_disk_delete_object`. The pool therefore cannot tell which vdisk a reservation belongs to, and it cannot enforce a per-vdisk cap or keep a reserve apart from writers. Each of these sites already has the owning vdisk to hand as `o->a.vdisk`, and it already bumps `d->per_vdisk[...].blocks` with the same count. The fix is simply to pass that vdisk through to the pool on every reserve and release, so the pool's held count per vdisk tracks the disk's own per-vdisk totals.

Another option would be to enforce the limit inside the disk, by comparing `per_vdisk.blocks` against a cap before calling the pool. That splits the decision across two places and races between concurrent writers on the same vdisk. Keeping the check inside the pool's atomic reserve keeps it one operation, which matters because the concurrent-writer test runs 100 writers racing on a shared pool.

The fallocate-partial break needs care. It currently loops, reserving `lc_pool_free_blocks` until that succeeds. With a reserve or a vdisk cap, the whole-pool free count can exceed what the vdisk can actually obtain, so the loop would never exit. It must use the vdisk-scoped free count instead, `lc_pool_vdisk_free_blocks` for `o->a.vdisk`. The overwrite-charged break still charges the full range, now against the vdisk. The NO_SPACE wording in the header comments for write and allocate should change to say "what the pool gives the vdisk".

Tests should pin down several things. In the space model, each vdisk's held count must equal the model's, and each vdisk's free room must equal min(free minus reserve, limit minus held). The minimum over vdisks must match, and avail must lie between that minimum and the free count. Under concurrency, free blocks never drop below the reserve and no vdisk exceeds its limit. Writers stop only when their own vdisk has under 4 blocks of room. Per-vdisk usage bytes must equal the pool's held blocks for that vdisk times the block size. Release on shrink and delete must refund the right vdisk, or these checks drift.